When a video opened from outside the app (for example via the file manager) lands in the batch projects list, only that video should be ticked for the batch. Other projects should stay listed but unticked. Otherwise a batch run can process videos the user never asked for.

The test videosFromOutside already opens videos from outside. It checks that exactly one row in tvBatchProjects is selected, and that this row is the store's project index for the opened file plus one. It says nothing about check state. So if the batch model ticks every project it lists, the test still passes, even though a batch run would then pick up every listed project. The fix probably lives in how the batch list model sets Qt::CheckStateRole when projects are added from outside. I still need to look at that code.

The test should pin down the check state for each known video name. I take the model from the selected index instead of looking up some other model, so I test exactly what the view shows. I map each name through findProjectIndex plus one. A name without a project gives row 0, so I skip it by requiring row > 0. The opened video must be Qt::Checked and every other listed one Qt::Unchecked.